The Help commands (the About box, the tutorial chooser and the update chooser) open real QMessageBoxes directly. Because of that, tests can only drive them by polling for the active modal widget and clicking its buttons from inside the box's own event loop, which is fragile. These boxes should go through the same prompt layer the rest of the window already uses. Tests could then answer them with scripted replies, and the same choices would still reach the browser launcher and the firmware upgrade.

Right now HelpCommands builds its own QMessageBox in toural and updatesoftware. Each box gets Ok, Open and Cancel buttons, with Ok and Open relabelled, and buttonClicked is connected to popub_toural or popup_button. Those slots take a QAbstractButton* and compare its text. aboutf calls QMessageBox::about on m_window. Because the boxes are created inside HelpCommands, the test has to find them through QApplication::activeModalWidget on a timer.

I'll pass a Prompts* into the constructor alongside the window, since the window is still the parent of the About box. The choosers become a description of the box (title, text, text format, the labels for ok and open) plus a callback that receives the clicked button's text. The handlers will then take a const QString& instead of a button pointer. They keep matching on the same labels, so Cancel, Escape and close still do nothing, as the empty-text case did before. The tutorial text stays plain, so the index address is shown to read and is not a link. QtPrompts needs about and choose implemented with real message boxes, and every caller constructing HelpCommands needs updating. The test should check that clicking each label reaches the launcher with the right address or calls the upgrade, and that no choice does nothing.